In a number field that takes no negatives, pressing minus does nothing: no sign appears and there is no beep. The person cannot tell that the key was refused. The key should be refused audibly, the same way other keys the field won't take are refused.

Today ToggleSign builds an outcome with action Consume. When entry.negativeAllowed is false it returns that outcome without setting the text. The key is swallowed without a word, and the test for minus keys even expects Consume in every case. A separate Reject() helper already exists for refused keys. The fix is to have ToggleSign return Reject() early when negatives aren't allowed, before it builds the Consume outcome. I don't want a new "silent but flagged" action. Reject is already the field's way of saying no.

In the test table, the case "12" with '-' and negatives off expects no text to be set. That stays true, because Reject sets no text. The test's action check then becomes conditional: Consume when negatives are allowed, Reject when they aren't. The comment above that case changes to say the key is refused with the beep. The cases where negatives are allowed ("", "0", …) keep expecting Consume and the toggled text.